The mail-merge dialog's "vista preliminar" check on the template name is its own ad hoc test. It rejects slashes, backslashes and "..". The same rule for "a bare file name in the documents folder" should be applied the same way everywhere templates or files are named. That way the two checks cannot drift apart and accept different names.

Today `bvistaClick` trims `Edit1->text()` and refuses the name when it is empty, contains '/' or '\\', or equals "..". Otherwise it looks the template up in `core::dirword`. The reports code already has `reports::isBareFileName` in exportarpdf.h, which is meant to answer the same question. Keeping a hand-written copy here means a later fix to one check, for example for "." or a drive-letter form, would not reach the other. So I call the shared function and keep the warning text and the early empty return as they are.

I still need to check that `isBareFileName` rejects at least what the inline test did: empty, both separators, and "..". If it doesn't, this dialog would start accepting names it refused before. Including a reports/engine header from this dialog is acceptable because it already includes reports/export. A test should feed `bvistaClick` a name with a folder and expect the warning and an empty result. It should also check that a plain template name still resolves in `dirword`.